The property grid host tests build the same dialog twice: one test checks that only the custom control accepts a widget, and a second starts from scratch to check that the attached grid outlives its window. They should become one scenario, with the rejection checks leading straight into the lifetime checks, so the suite stops repeating setup and still covers both behaviours.

Right now `OnlyACustomControlTakesAWidget` builds a `ui::Dialog` from `gridTemplate()`. It expects `attachWidget` to throw `ui::UiError` for ids 20 and 99. It expects `widget(kGridId)` to be null before anything is attached and `widgetAs<PropertyGrid>` to throw. Then it attaches a grid and checks that `widgetAs` no longer throws. `WidgetOutlivesTheWindowAndWaitsForIt` builds a fresh dialog from the same template, attaches a grid the same way, and goes on to add a "General" section and a "Description" string. The second test's attach is really the end state of the first one, so I will fold them into a single test whose name covers both halves. I'm doing the same merge for the entry-point tests elsewhere.

In the merged test I'll keep the rejection and null checks first, then attach once through the `static_cast<PropertyGrid&>` of `attachWidget`'s return. A short comment will mark where the lifetime part starts. The explicit `EXPECT_NO_THROW(widgetAs<PropertyGrid>)` after the attach goes away. I still need to check whether the rest of the test reaches the grid through `widgetAs`. If it doesn't, that assertion is worth keeping, because it pins down that the lookup succeeds only after a successful attach. Everything after the attach (sections, items, the window going away) stays as it is.